Three window classes (the viewer's main window, the logger's main window, and the log text view) each carry their own copy of the same window-procedure glue. That glue stores the object pointer on WM_NCCREATE, looks it up on later messages and forwards each message to a member handler, and each class also keeps its own handle field and accessor. The glue should exist once, shared by all three, with no change in how any window behaves.

Today Form1 in the viewer, Form1 in the logger and LogTextView each declare a static windowProc, a private handle(msg, wp, lp), an m_hwnd member and a public handle() accessor. All three windowProc bodies work the same way. On WM_NCCREATE they cast lpCreateParams to their own type, set m_hwnd and stash the pointer in GWLP_USERDATA. After that they read the pointer back and call handle, falling back to DefWindowProcW when it is null. I want one base in the win32 WinUi header with handle(), a protected m_hwnd, the shared static windowProc and a pure virtual onMessage. Each class inherits it and overrides onMessage. The overload of handle() as both accessor and message handler also goes away.

The catch is pointer identity. Form1 now inherits from ViewerView or LoggerView first, so the base part does not sit at the start of the object. The shared proc casts lpCreateParams to the base type, which means CreateWindowExW must receive the base subobject's address and not `this` of the derived class. A protected creationParam() returning the base's own `this` handles that, and every CreateWindowExW call must switch to it. Each class's registration probably needs to point lpfnWndProc at the inherited windowProc, and I still need to check that. A test should confirm that messages reach onMessage from WM_NCCREATE on and that handle() matches the created window.